While a large deep scan is running, the file tree view gets slow. Every row it builds copies all the files found under that node just to work out the state of its checkbox, and it does this again at every batch, even when nothing is ticked. The tree should stay responsive on scans with very many files.

Today outlineView_viewForTableColumn_item configures the cell, then calls node->CopyScanFileList() and passes the result to CheckTreeSelectState on the shared NSPreViewFileListManager. For nodes near the root, that list is probably every found file. The copy happens for every visible row on each refresh during the scan. In the common case where the user has ticked nothing, the answer is always off, so the copy is pure waste. I'll add a cheap count of ticked files to the manager. It takes the lock and returns the size without copying. If the count is zero, the state becomes 0 and the cell's box is set off, which matches what CheckTreeSelectState should return for an empty selection.

I'm not attempting to make the check itself cheaper when something is ticked. That would touch the manager's comparison logic and the node's storage. The null-node case still yields 0. A test should check that with no selection every box is off, and that with some files ticked the on and mixed states still appear. The feed mode in the benchmark driver is there to time this path without needing the service.